The board library's tests have grown long and repetitive. They carry their own whole-board helpers, build the same row-by-row scans by hand more than once, and repeat checks that other assertions already cover. The check that a new board seeds the generator from the clock proves nothing: any board's draws would move the seed anyway. The test that a board without a line draws again relies on a board with 200 kinds hardly ever forming a line. I want these tests shorter and deterministic, with the clock-seeding check actually able to fail, while keeping every behaviour that matters pinned.

The fixture has `Each`, which maps a function over all 49 tiles into a flat vector of ints, and `Kinds` built on it. The runs test uses `Each` to compare `InRun` flags against a 0/1 vector filled from the marked cells. The selection test has its own lambda that scans cells in row order and collects the ones `CanSelect` allows. These are two shapes of the same scan. I'll replace both with one fixture helper that takes a predicate over a tile and its cell and returns the matching cells in row order. Comparisons then read as lists of cells, which is how the expected values (`Cells`) are already written, and the failure output names coordinates instead of positions in a 49-element vector.

The seeding test has a real hole. After the `RandomBelow(0)` draw it compares the seed with the value right after that draw and expects a difference once a board populates. Populating makes draws, so the seed would differ even with no clock seeding at all. The check that means something compares against where the generator would land after `CellCount` more steps of the same linear congruential update (multiply by 134775813, add 1). That assumes `Populate` makes exactly one draw per cell when no kinds are in play. Because a draw below 0 still advances the generator, that should hold, but I'll confirm it against `Populate`. The five `RandomBelow` expectations fold into one table of bound and result pairs.

I'll reuse the fixture's `Board` there, reset with `TBoard()`, instead of a local board. I'll check the starting geometry with the predicate, expecting all 49 tiles to start at `Y == -64` above their column with `TargetY` at their own cell. For the timing, I'll drop the separate "still falling after 38 ticks" check. After 39 ticks nothing is in a run yet, which the test already says means not at rest. After the 40th tick, column 3's tiles sit at 0 and 384 and the runs are marked. Those two checks pin the fortieth-tick snap.

In the runs test, the 200-kinds loop is probabilistic, and its "left alone" half loops up to 20 ticks hoping for a line. A deterministic version fits inside the existing row loop. After marking, one `Animate` at rest should redraw exactly when no run was marked. The planted kind is probably 5, outside the four kinds in play, so whether the first planted cell still holds kind 5 tells me whether the board drew again. That needs every row to plant something, so the empty row goes. The two-tile row still covers the no-line case.

Some assertions go as redundant. These are the refill tiles' `Y == -64` after `RemoveSelected`, and the `ClearSelection` check at the end of the selection test. I'll check that the removal test's remaining pointer comparison is enough there, and that selection clearing is exercised elsewhere, probably through the game module's drag tests. The companion test files for the game module, sound and high scores get the same kind of pruning and merging in step.

What the tests must still pin down: the exact generator sequence, that clock seeding is real, the starting geometry, the fortieth-tick rest, run marking at run starts (including a diagonal found from its upper end), a hint only on a marked tile, redrawing only for boards without a line, and selection neighbourhood rules measured between current positions.